The helpers that turn Windows UTF-16 text into UTF-8 and back are private to the console and command-line code. hostsim2 also has to read and hand back the UTF-16 text of AviUtl2 plug-ins, and it should not keep its own copy. Both tools need one shared conversion that behaves the same as now.

Right now a static utf8_of_wide in this file turns command-line arguments into UTF-8. It returns "" when WideCharToMultiByte reports one byte or fewer. write_text converts UTF-8 to UTF-16 inline with MultiByteToWideChar for WriteConsoleW, and it returns early when the count is zero or less. The host tables that hostsim2 gives plug-ins probably need both directions as well. Making the static public from this platform file would tie the codec to console code. The text codec module already does CP932 conversion through to_utf16 and from_utf16, so both helpers go there, declared in text_codec.h as Windows-only.

utf8_of_wide can be built on from_utf16, and it treats both a null pointer and an empty string as "". wide_of_utf8 keeps the present MultiByteToWideChar logic and returns an empty string on failure. With that, write_text still writes nothing when the conversion yields nothing, and command_line_arguments keeps calling utf8_of_wide by the same name. A test should pin down a non-ASCII round trip, null and empty input giving "", and malformed input becoming U+FFFD as the header promises. The invalid-byte case in wide_of_utf8 depends on what MultiByteToWideChar does with its flags set to 0, so it still needs a check.